Opening or refreshing a data set with many rows costs more time and memory than it should. Every fetched row repeats work whose answer depends only on how fields are bound. Each row also carries a calculated-field marker even when the set has no calculated fields. Text columns are copied into owned strings before they are stored, and reading a text field back builds a full value. Re-ordering after a read allocates afresh even when no filter is active. Large lists should load and display faster and hold less memory, with every stored and read value unchanged.

Today `AddRow` takes each fetched row and, before storing it, checks whether the definition-to-slot map is the identity and whether no slot needs converting. It walks `DefToSlot` and `SlotConvert` for every row, although the answer is fixed once `BindFields` has run. I will compute that answer once at the end of binding and keep it on the store as `DefsInPlace`. It must be reset wherever the mapping is cleared: at the top of `BindFields`, including the unbinding path, and in `OpenCursor` next to the other cleared maps. Otherwise a stale true could survive a rebind and send rows down the identity path with the wrong layout.

The second cost is text. The engine already holds each column's text in its buffer, yet the caller has to turn it into a `Variant` string first, only for the row store to encode it again. I want a second entry point that takes the values plus a per-column list of optional `string_view`s, which the store encodes directly. The existing rvalue `AddRow` stays and still empties the caller's vector afterwards, so both share one `StoreFetchedRow`. In the non-identity path the text has to become a real `Variant(std::string)` before `Normalize` runs, because conversion works on values, not views. Only the texts overload does not empty the caller's vector, although the identity path resizes it to `SlotCount` and the other path writes the texts into it.

`CalcGen` currently gets one entry per row, both in `AddRow` and for pending rows, and is reserved in `ReserveRows`, even though only sets with calculated fields ever consult it. I will stop growing it per row and size it lazily in `CalcRow`, and only once `hasCalc` is known to be true. That makes every other access a bounds question. `CalcRow`'s early return has to treat a missing entry as "not yet calculated", and `Post` may reset the generation only when the row index is within the vector. Probably nothing else touches `CalcGen`, but I still need to grep to be sure.

`RebuildOrder` builds a fresh vector and then swaps it in. When no filter applies, no handler can run mid-build, so clearing `Order` and refilling it in the capacity it already has is safe and avoids a second allocation the size of the set. The condition has to match the filtered path's: filtered, and either a filter expression with non-empty text or an `OnFilterRecord` handler. The row being edited must stay visible when the state is an edit state, even if it is not live. `OrderChanged` and the sort still follow.

Two more pieces belong with this. After `InternalOpen` and `InternalRefresh` have read all rows, I call `Rows.ReleaseSpare()` to hand back the unused tail of the last block, which matters for small sets now that large blocks are mapped whole. I also add `GetFieldText`, which reads a stored text straight into a caller's string. It must fall back, returning false, whenever `GetFieldData` would read something other than the stored row. That covers an inactive set, no slot, an override buffer, an active record out of range, or the edit row while editing. A calculated field gets `CalcRow` first so it is current.

Tests should cover the following. Rows pushed with texts must read back exactly as if the texts had been string values, including empty text and embedded NULs. `GetText` must succeed only for text, including wide text, and leave the output untouched otherwise. Rows appended or rewritten after `ReleaseSpare` must keep their values across large blocks. At the data-set level I would add a calculated-field set, a post, and an unfiltered reorder with a pending insert to exercise the bounds checks.